The start-up sweep of internal temporary files does nothing unless whoever builds the core remembers to hand in a removal function; without one, the sweep silently uses a no-op. The core should clean these leftovers itself on every start, with no extra wiring needed.

Today `CoreConfig` carries a `remove_temp_files` callback, and `start_threads` takes the config only to capture it. If the callback is empty, the sweep thread falls back to a `TempFileRemover` that ignores its folder. So the default behaviour is to mark the sweep done without removing anything. The hook adds no useful flexibility: removing the temporary files is the core's own job. I will drop the field, make `start_threads` parameterless, and have the sweep lambda call `krvault::remove_temp_files` directly. That needs the fsutil header in the source file and an updated call in `Core::create`.

The result of each removal is discarded on purpose. A folder that no longer exists, or a file still in use, is left for the next start instead of failing the whole sweep. The folder list itself is still empty until the vault supplies its folders. Any tests or callers that set the old field probably need updating. A test should check that temporary files in a listed folder are removed, that `temp_sweep_done` gets set, and that a missing folder does not stop the sweep.